Several lines in the CGI execution source run past the project's line-length limit. Examples are the buffer-growth size computation in the output collector, the conditional close of the client connection before spawning, and the script's argument array. Long lines are hard to read in side-by-side review and make the formatter flag the file. The file should be brought into line with the formatter's width, with no change in behaviour.

This is purely layout work. The `Output` append path computes `wanted` as the smaller of `MAX_CGI_OUTPUT + 1` and the larger of double the capacity or `size + n + 1`. That all sits on one long line. So does the guard in `start_script` that adds a close action for `conn` when it is above `STDERR_FILENO`, and so does the initializer for `argv`. I'll wrap each one where the formatter would: after the `=` for `wanted`, before the body of the `if` for the addclose call, and inside the brace list so `nullptr` goes onto a continuation line aligned with the first element.

No token should move or change. The comparison `conn > STDERR_FILENO`, the order of the `argv` entries (resource, cwd, content, then the terminating null), and the min/max bounds must stay exactly as they are. The same formatting pass is probably being applied across the project's other sources and tests, so the wrapping should look the same everywhere. Because nothing semantic changes, no new test is needed. The existing script tests still have to pass unchanged: output up to the bound is kept whole, and output past it fails with "execute_cgi: output too long" while the script still runs to its end.